Undoing a step of the organisms still works on the full organism records, while a step forward works on the compact byte lanes. Every step back therefore goes through a different representation from every step forward, and alternating the two keeps converting. I want stepping back to work on the same byte lanes as stepping forward, on the portable, AVX2 and AVX-512 paths alike. A table holding a record that no step can leave (off the grid, or with a bad heading) must still be refused, and a refused single step must leave the table and generator exactly as they were.

Right now `unmove_orgs` moves the generator seed back by `kBackJumps` for the live count, then calls `unmove_step`. That dispatches to `unmove_step_avx512`, `unmove_step_avx2` or `unmove_step_portable` over the `Org` array, passing the `kJump` tables offset by one, and counts refusals. The portable version goes through `unmove_records<4>`. The forward direction is different: `step_lanes_avx2` works on `OrgLanes` with separate x, y and dir byte arrays. So a back-and-forth sequence keeps moving between the two forms. The seed is also moved before anything is checked, so a refused single step probably leaves the seed changed. A table compare that includes `gen.seed` would catch that.

The fix is to undo a step on the lanes directly. Forward, each lane moves by its current heading and then turns by its draw: `dir = (d - turns) & 3`, where a turn byte is -1. Backward has to run in the reverse order. First recover the old heading, which is `(dir + turns) & 3` with the same -1 bytes. Then move by the opposite of that heading's step, and store the recovered heading. The back tables are dx = {0, 1, 0, -1} and dy = {1, 0, -1, 0}, repeated in the high 128-bit lane for `_mm256_shuffle_epi8`. The existing `wrap` handles leaving the grid on either side. The portable form does the same thing one lane at a time: it subtracts `turn_of(state)`, adjusts x and y by comparing against the heading constants, and maps `kGridSize` to 0 and 255 to `kGridSize - 1`.

The draws are computed exactly as in the forward kernel: four vectors of `mul_add` over `kBlockJumps` from a broadcast seed, reduced with `turn_words` and packed. I'll move that into an inline `step_turns(seed, i)` and call it from both kernels. Keeping one copy means forward and backward cannot drift apart on which draw belongs to which lane. Keeping the old record kernels and converting on the way in would bring back exactly the conversion I want to remove, so those kernels and their headers can go.

Refusal moves to the lane boundary. `unmove_orgs` returns true at once when `n == 0`. Otherwise it asks `w.orgs.lanes_for(n)`, and if that returns nullptr (a record with no byte form), it returns false before touching the seed. Only after that check does it jump the seed back and call the new `unstep_lanes` dispatcher. Because the AVX2 loop advances in blocks of 32 with `i < n`, it touches lanes past n in the last block. That is probably fine only if `lanes_for` pads the arrays, and I need to confirm that, along with the 32-byte alignment that `_mm256_load_si256` needs.

Other pieces still have to be written or checked. `unstep_lanes_avx512` has to exist and behave the same way. The portable `unstep_lanes_portable` uses `kStepJumps`, so I need to confirm it draws the same per-organism states as `kBlockJumps` does in AVX2. The include of `sim/unmove_kernels.h` and `sim/unmove_records.h` gives way to `sim/kernels.h`, which must declare the new entry points. The comment on `unmove_orgs` should now say that it works on the byte lanes and that a record without a byte form is one no step leaves.

For tests, `UndoesTheStepsForward` run on every vector path should show that stepping forward and then back restores positions and headings exactly, including wraps at the grid edges and turns. `RefusesWhatNoStepLeaves` already checks that a bad record anywhere in a block or in the tail fails, both for many steps at once and for a single step. It should also check that the table text, which includes the seed, is unchanged after a single refused `unmove_orgs`, not only after the many-step call.